Patterns are not supported. A `pattern` element gets no class of its own, so a program cannot read or change its tile units, content units, transform, view box, position, size, link or aspect ratio. Those should work like the other definition elements, including conversion of lengths to millimetres. The pattern must still draw nothing and paint no tiles. A fill naming one should paint black, and a stroke naming one should paint nothing.

Separately, a clip path with many outlines that many elements share is too slow. Drawing should stay quick even with a thousand users of such a clip path.

Masks and markers already follow a clear model in the definitions: a class that keeps its attributes readable and writable, holds no content list, and applies nothing. A pattern is in the same position, but the factory has no entry for the `pattern` tag, so no typed element exists for it. I also want it to carry an image's attributes: x, y, width, height, href, preserveAspectRatio and externalResourcesRequired. Deriving the new pattern class from TSVGImage gives me all of those. It probably also gives me the image's unit conversion, which the length test will confirm. On top of that I add patternUnits, patternContentUnits, patternTransform and viewBox.

Deriving from the image class carries one risk: the image draws and decodes its picture. I override DrawContent to do nothing, so a pattern never draws, even when someone sets a bitmap on it. The test sets the same red bitmap on an image and on a pattern. It checks that the href becomes a PNG data URI, and that only the image's 50 by 50 square is inked.

The unit defaults differ between the two attributes, and each must be read exactly. patternUnits is object bounding box unless the text is exactly "userSpaceOnUse", so "foo" and "UserSpaceOnUse" both fall back. patternContentUnits is user space unless the text is exactly "objectBoundingBox", which matches the existing ReadUserSpaceUnits helper. Setters write the SVG spellings through ObjectUnitsText.

As for painting, a pattern is not a gradient, so a fill naming it should fall to black and a stroke naming it to nothing. I pin this down as a pair of drawings, with the pattern's own red child inside. The header comment about masks and markers needs to take patterns in as well.

The clip path change is separate. Today ClipCanvas begins a path and adds the recorded outline with addRecordedPath. It then calls clip() on every use, even though the outline itself is traced only once per drawing pass. With ten thousand rectangles in the outline, each clipped element pays again to turn that path into a clip under the current transform. Elements side by side usually share a transform, so I keep the prepared clip and its matrix in the Outline, next to the traced path. When TracedOutline retraces, the cache resets, because the new Outline starts unprepared. PreparedClip compares the canvas transform with the stored matrix and prepares the clip again only when they differ. It then hands the result to the canvas's clipTo. The alternative was caching inside the canvas, but the clip path already owns the per-pass outline cache, so this cache belongs beside it. The existing branches must keep their meaning. A clip path that is not displayed still clips to nothing, through an empty clip(). An unclipped outline, which holds only generic elements, still returns without clipping. TracedOutline now has to hand back a mutable reference.

For the tests, the canvas needs its own check that a recorded path, prepared under a rotated and scaled transform, clips pixel for pixel like the same path drawn there. That includes curves and antialiased edges. The prepared clip must also serve again later, and an empty prepared clip must hide everything. In the definitions tests, I raise the hostile case from 20 clipped elements to 1000, so that re-preparing per element would show up as slowness.